At low sample rates the band analyser shows things that are not there. A band centred at or above half the rate (the 16 and 20 kHz bands at 32 kHz, every band from 4 kHz up at 8 kHz) has its sections squeezed just below Nyquist, so it lights up for signals far from its own centre. The same squeeze also bends the top section of the 20 kHz band at 44.1 kHz away from the design formulas. Such bands should stay at the bottom, and every other section should follow the formulas exactly while staying stable.

Today `deriveCoefficients` computes each section's omega from the band centre and section factor, then caps it at `highestAngle`, 0.98 of pi. From that it takes the tangent of omega times 0.11547344, rounds beta through a volatile, computes gamma, and nudges gamma towards zero while 2|gamma| is at least 1 + 2 beta. The cap keeps the tangent's argument well away from its pole. But it also means a band whose centre sits above Nyquist gets its sections parked near Nyquist, so it answers to whatever is up there. At 44.1 kHz it moves the 20 kHz band's top section from 22.44 kHz to 21.6 kHz, a departure from the formulas that no reference built from them would reproduce.

I want two separate rules. First, a band whose centre is at or above half the rate is hidden: I give it an output gain of zero, so its readings stay at the bottom whatever its sections do, and visible bands get a gain of 1.85. Whether the band kernels already apply such a per-band gain needs a look. Second, every section follows the formulas with no cap, above Nyquist too, as long as the result is a stable band-pass. Gating on the band's centre rather than on each section's is deliberate. A section's own centre can lie past Nyquist while the band itself is meaningful, as with the 20 kHz band at 44.1 kHz, and hiding per section would distort a band instead of dropping it.

Removing the cap exposes the pole. The argument reaches pi/2 only for sections of bands far above half the rate, first the 20 kHz band's at rates below about 10.4 kHz, where such bands are hidden anyway. So past the pole I just return an all-zero section, which passes nothing. I test `!(angle < pole)` so that a NaN lands there as well. Just below the pole the tangent is huge and beta rounds to -0.5. Then 1 + 2 beta is zero, the old loop condition holds even at gamma 0, and `nextafter(0, 0)` stays 0, so the loop would never end. My stability test checks both pole conditions: |2 beta| < 1 and 2|gamma| < 1 + 2 beta. The loop stops once gamma reaches zero, and if the section is still not stable it too becomes all zeros. The low bands at MHz rates still get their gamma nudged as before.

I am moving the per-section computation into a free function, `bandSection(omega)`, which returns alpha, beta and gamma and is declared in the header. That lets a test aim straight at the pole without having to find a sample rate that lands there. The volatile read of beta comes along with it, because the GCC 12 vectoriser concern still applies. The header's description of the rate limits has to be rewritten around the new behaviour.

The reference meter in the tests needs a per-band visibility flag. The coefficient comparison should skip hidden bands, since they may be built any stable way and only their readings matter.

Tests should pin down the following. Just below the pole and just past it, `bandSection` gives zero alpha, beta and gamma. At omega 3.2, just above half the rate, it gives exactly the formula values. At 8 kHz, tones at 1 and 3 kHz fill their bands while bands from 4 kHz up read zero on both meters. At 32 kHz a 14.4 kHz tone shows in the 12.5 kHz band but not in the 16 or 20 kHz bands. And at 44.1, 32, 22.05, 11.025 and 8 kHz every kernel matches the reference bit for bit on the visible bands.